The unit test for GIFTI ASCII number parsing also checks numbers that straddle the XML parser's first 32 768-byte buffer boundary. It does this by padding metadata to a computed length and asserting where "-42.5" lands, which is fragile and slow, and the buffer-boundary case is already covered more thoroughly by an end-to-end test that places a boundary at every position within a number. The unit test should keep only the character-reference cases and refer readers to that end-to-end coverage.

The test AsciiNumbersSplitBetweenPiecesOfTextKeepTheirPlaces checks two ways a number can be split across pieces of text. The first is a character reference such as &#45; or &#x35;. The second is the parser's buffer boundary at byte 32 768. For the boundary case it builds a probe document, finds "-42.5", and pads a "Padding" metadata entry so the boundary falls after each of the first four characters. It then writes the file, asserts the substring position and reads the values back. The loop depends on the parser's internal buffer size and on gifti()/md() producing exactly the same layout twice, and it writes four files of about 32 KB each. I understand that tests/e2e/foreign_files_test.cpp already places a buffer end at every position within a number, which covers more split points than this loop does.

So I'm dropping the loop and keeping the two character-reference expectations unchanged. I'm extending the comment so it says that buffer ends split text too and names the e2e test where that case is covered, so nobody reintroduces the duplicate. The rest of the test, for signs, nan/inf, tabs and CR LF, stays as it is. I should check that the e2e test really covers a leading minus and a decimal point at the boundary, as this loop did. If it does, nothing else needs to change. The dir.file and test::readFile helpers may end up unused elsewhere in this file, and I should check that too.